Building the float-to-text formatting code with g++ 12 produces a false overlapping-copy warning where the scientific-notation string is assembled, which breaks warning-clean builds. The code should compile without that warning, and its output should stay exactly the same.

In float_text, when the plain decimal form differs from the text, the code builds a scientific alternative. It joins sign with a one-character substr of shortest. When shortest has more than one digit, it adds "." followed by the rest of the digits, then "e" and the exponent. It keeps whichever of scientific and plain is shorter. The pattern g++ 12 objects to is a string literal concatenated with a temporary, such as "." + shortest.substr(1) and "e" + std::to_string(exponent). Its inlining misreads these as an overlapping copy and raises a spurious warning. Nothing in the logic is wrong.

I plan to start from sign and append piece by piece. That means shortest.front(), a '.' character, scientific.append(shortest, 1) for the remaining digits, then 'e' and the exponent. No operator+ temporaries are joined onto literals. I'd rather rewrite the code than suppress the warning with a pragma or a build flag, and I'll leave a comment so nobody folds it back into the one-liner form. Calling front() assumes shortest is non-empty, which the old substr(0, 1) did not require. Tests should pin the exact output for single-digit and multi-digit mantissas, negative values and negative exponents, and a build check under g++ 12 should confirm the warning is gone.